The sources no longer match the project's formatter settings. Some short functions sit on one line while others just like them are spread over four. Some lines run past the width limit while others are wrapped. Trailing comments are padded to columns by hand, and the extension tables are packed unevenly. Running the formatter today rewrites many files, so every real change gets buried in whitespace noise. I want the tree brought in line with the formatter once, with no change in behaviour. After that, formatting a file should leave it alone and diffs should show only real edits.

In this file, the category-name array kRaw, the extension tables kFileExtensions and kBundleExtensions, and the small wrappers rawValue and FileCategories::forFile(std::string_view) are laid out by hand. kFileExtensions packs three entries per line, with one line squeezing "numbers" in and spilling over the others' alignment. kBundleExtensions packs two per line. rawValue and forFile use a full brace block around a single return. The formatter configured for the project disagrees with all of that, and the same drift shows up elsewhere. In the hashing code, one-statement constructors and methods are written long. In the disk-map styling code, some one-liners are too long and the constructor initializer is packed. The folder search has column-aligned trailing comments. The trash tests have overlong assertion lines.

The cause is simply that the code was written and edited without running the formatter consistently. Its rules, as far as I can infer from the output, are these. A short function body goes on the same line when the whole thing fits the width limit, and is otherwise broken. A constructor initializer list that does not fit goes one member per line. Trailing comments get a single space instead of alignment padding. Overlong calls break after an argument and align the continuation. Braced tables are packed to fit, which here means two pairs per line for kFileExtensions and one per line for kBundleExtensions.

I considered fixing only the worst spots by hand, or loosening the formatter config to accept the current layout. Neither holds up. Hand fixes would drift again, and no config reproduces the mixed style already in the tree. So I run the configured formatter over every source and test file and accept its output wholesale. That is why this file collapses rawValue onto one line while the disk-map code expands its rawValue(DiskColorMode): one fits the limit and the other does not.

The thing to guard is that nothing but whitespace moves. The tables matter most. kFileExtensions and kBundleExtensions must keep exactly the same entries, categories and order when they are reflowed. The lookup helper takes its table under the name `unsorted`, and I have not checked whether it relies on a given order. Keeping the sequence identical avoids the question altogether. kRaw keeps its nine names in order, since rawValue indexes it by size_t(category) and a reordering would silently mislabel every category. String literals in tests, such as the expected trash-info prefix and the date format, get split only between tokens, never inside a literal.

Nothing outside formatting should change. No headers, build files or behaviour need touching. If the project has a formatting check anywhere, it should now pass as a consequence, but I would confirm that rather than assume it.

For verification, the existing test suite is the right net. The category tests should map every listed extension as before and keep unknown names as other. The trash tests should pass with their reflowed assertions, and the hashing code should still produce the same digests. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no table entry or expression moved.